Finding where passes begin and end reads the span of every block in the archive. When the archive is held on a remote database server, opening a plot therefore fetches far more rows than it needs. Pass finding should need only a small answer from the store, which the server can work out itself. The passes found must stay exactly what the frames themselves give.

Today FindPassSpans walks every level-0 block span through ScanBlockSpans. It gathers the spans of each index, one per kind, which can overlap in time, sorts them by first frame, and starts a new pass wherever the next first frame comes more than gapSeconds after the current pass's end. That is correct, but a store can only answer it by sending every span. I plan to ask the store instead for runs of blocks whose indexes are at most `near` apart, through a new ScanBlockRuns, with `near` = (gapSeconds + 1) / kBlockSeconds[0] − 1. Inside such a run, no gap between frames can exceed gapSeconds. Between runs, the gap runs from one run's last frame to the next run's first, because a block only holds frames from its own stretch of time. So the same time comparison on runs decides every break. The interface's default can still read every span, while the Postgres store computes runs on the server. FramesWithoutTime goes into the same interface for plot opening.

The delicate edge is blocks exactly `near` + 1 apart. Their frames can be gapSeconds apart (one pass) or one second more (two passes). With 120 s blocks from second 0, frames at 20039 and 20639 sit five blocks apart at 600 s. Frames at 24000 and 24601 sit five apart at 601 s. At gap 600 these add one pass and two passes, so the expected span count rises from 3 to 6. I also add gap 120, where `near` is 0 and only blocks of the same index join. Every gap must still match FindPasses over the frames. Small gaps such as 30 make `near` negative, so the run scan probably needs a look to confirm it treats that case sanely.